The CLI tests have no check that `list` still shows every board when one board's clock table cannot be read. The test wants to combine board presets of the simulated driver into one configuration. Today only a single test file can read presets as text, so that helper needs to be reachable from the CLI tests.

A helper that loads a simulated-driver board preset as text sits locally in one test file. It opens `test::presetPath(name)`, copies the whole stream into a string, and flags an empty result with EXPECT_FALSE. I want a CLI test that concatenates the "single-1180" and "no-clock-table" presets into one config, runs `list` and `clocks` against it, and checks that the broken board says why. That test needs the same helper. Copying it into the CLI test file would leave two versions that could drift apart. So I move it into the shared support header, next to `writeConfig`, as an inline function in the test namespace. That header also needs `<sstream>`.

The old spot then only needs `using test::readPreset;` so its callers keep working. The empty-text check stays in the helper, so a mistyped preset name still fails loudly. The CLI test should pin down several things. There are exactly two boards. Only the unreadable one gets a `clock-table` entry, and it reads "not readable (driver status -104)". `clocks 1` exits with 4 and mentions -104, while `clocks 0` succeeds.